The device record and the scan thread depend directly on the Qt flash-thread class just to ask a running flash to stop between sectors. The wanted outcome is that the scan and the record can stop a flash without knowing the concrete thread type, so the device list and scan logic no longer need the window or the write-thread header.

Today TDevEntry holds a std::atomic<TWriteThread*> and a raw TDEZezazoDevGroup* panel. When the scan in TReadVersion finds a known device gone, it loads that pointer and calls RequestStop on it. That forces the device-list header and the scan to know TWriteThread, which drags in protocol/WriteProcess.h. The only thing the scan needs is that one thread-safe call. So TWriteThread should inherit the small stop interface that the record now stores, and mark RequestStop as override. StopRequested stays a plain member because the scan never asks for it.

The interface's destructor is protected and non-virtual, so nobody can delete a flash run through it. That matches how things work now: the record does not own the thread. The pointer is still written on the main thread under DevListLock, so that part stays the same. Multiple inheritance from QThread is fine as long as Q_OBJECT's base stays first. Next I need to check the other users of WriteThread, such as code that waits on the thread. They probably need a TWriteThread* and would have to keep their own typed pointer. A test should check that dropping a device during the scan still stops its running flash.